When a file operation fails during a run, the error message the user sees is a terse English label such as "Path/File access error: /some/path". It does not explain in the user's language what went wrong with which file, and it leaves out the system's reason (permission denied, disk full, no such file). A failed rename in the list purge even shows only the bare system text. The messages should name the file, say in German whether it is missing, inaccessible, or could not be read or written, and add the system's reason. The writability check for a save folder should also be able to report why a folder is refused.

Today every failure path in this file goes through `fail(number, what, path)`. It throws a `cFilesError` whose description is the caller's English label, a colon, and the path. The labels are repeated at each call site: "Path/File access error" for kErrPathAccess, "Device I/O error" for kErrDeviceIO, "File not found" for kErrFileNotFound. The rename in `clearFile` is the odd one. It passes `strerror(errno)` as the label, so there the user gets a system reason but no statement of what failed. Nowhere does the user get both. Since the label always follows from the error number, each caller passing its own string is redundant, and the call sites can already drift apart.

I'll have the error number pick the text. `fail` keeps only number and path and throws `fileFailure(number, path)`. That function reads errno at once and hands it to `fileFailureText(number, path, systemError)`, which builds the German sentence for 53, 75, or anything else as a read/write failure. It then appends `sw::platform::systemErrorText(systemError)` when that text is not empty. I keep the text builder separate from the errno capture so callers holding an errno from earlier can build the same message. It also lets a test check the wording without having to cause a real failure. Both go into the header next to `cFilesError`.

Errno timing is the subtle part. `fileFailure` has to read errno before anything else runs. In `killFile`, `endFileAccess` runs before `fail`, so errno there may already be overwritten. That needs a look: I probably have to capture errno before `endFileAccess` or accept a possibly wrong reason. Several failures don't come from a system call at all. A short `write` or a failed `QFile::open` may leave errno stale or zero. With zero, the platform helper should give an empty reason and the plain sentence stands alone. A stale value could show a misleading reason, and I can't fully avoid that without clearing errno before each operation. For the rename in `clearFile` the errno is fresh, so it now gets the proper sentence plus the reason instead of the bare strerror.

I substitute the path with `replace("%1", path)` rather than `arg`. A path that itself contains "%1" or other percent sequences must not be touched by a second expansion.

`canSaveInFolder` gains an optional `int *error` that is set to zero on success and to errno at whichever step fails. An empty path or a folder that is missing gives ENOENT. The test probe path clears errno, calls the probe, and on refusal reports errno or falls back to EACCES. The header comment and the `FolderProbe` note document that a probe may set errno. The write step falls back to ENOSPC when errno is zero. For close and unlink I only take errno if the earlier steps succeeded, so the first cause wins. The default argument keeps existing callers compiling. The UI side, which calls this and shows the reason, changes alongside, along with the copy helper's reasons.

Tests should pin down `fileFailureText` for each of 53, 57, and 75 with systemError 0: exactly the sentence, no trailing space. A nonzero errno such as EACCES should have the system text appended after one space. A path containing "%1" must come through verbatim. For `canSaveInFolder`, a probe that refuses without errno should yield EACCES, a probe that sets ENOSPC should pass that through, and a missing folder should give ENOENT. A writable folder should leave the value at zero.